A command-line run can be pointed at a log file that is also the run's own output. Examples are the session's destination data file, or a name that a device, FIFO or socket already holds. Today the log is opened and written anyway, or the run fails as a logon failure (1). Such a log file should be refused before anything is opened for writing, and the run should end with 2.

Today Run parses the parameters, installs the stop signals and then opens the log appender straight away. Any open error is reported through SysErrorMessage and answered with 1. So a log name that collides with the conversion's target file goes unnoticed, and a device or FIFO name is reported as if it were a logon problem. The base processor has no step where a subclass can look at the files before the first one is opened for writing.

I'll add a protected virtual, CheckFilesBeforeRun, to the processor class. In the base it returns an empty string. A non-empty message ends the run with 2 before the log opens. The DB converter overrides it to compare the log with each session's DestFile. A log whose open fails with ENOTSUP (a device, FIFO or socket) also gets 2 rather than 1.

I put this in a hook rather than in ParseParams because the check needs the parsed session files, and those are read inside a TIniFileScope. The header comment has to state both new exit paths. Tests should cover a log file equal to a target, a log file that is a FIFO (which must never be written to or waited on), and a missing log file, which should still be created and still give 1 when the open fails.